The staff card's photo buttons (load, paste, delete) are always clickable. That holds when there is no record whose picture could change, when the clipboard holds no image, and when there is no picture to delete. Clicking them then does nothing useful or acts on nothing. The buttons should be available only when their action makes sense, and "paste" should follow the clipboard as it changes.

Right now StaffPhotoPanel builds its three buttons and never touches their enabled state. showPhoto only draws the pixmap. The panel does not know whether the card holds an editable record, whether the clipboard has an image, or whether a picture is present. I'm giving the panel that state: an m_editable flag, set through setEditable, and an m_hasPhoto flag, set in showPhoto. A single updateButtons then enables load on editable, paste on editable plus clipboardHasImage, and delete on editable plus a photo.

m_hasPhoto has to come from non-empty data, not from whether the pixmap loads. Bytes that are no picture still sit in the record and must stay deletable. Paste must react to QClipboard::dataChanged, so I connect that signal in the constructor and call updateButtons once so the initial state is right. The frame has to call setEditable when it sets the photo, probably with a check like "the record has an id or is being inserted". clipboardHasImage is static and public, so callers can probably reuse it. Tests should check each button's state with and without a record, with empty and non-empty photo data, and before and after an image is put on the clipboard.